The logger location test keeps its call-site cases (showMore flags, file, function, line, expected location text) as an inline tuple array wrapped in clang-format off. It is cramped, awkward to read, and hard to extend without fighting the formatter. I want these cases kept as a plain data table that the test loads through the shared test-support helpers, so adding or reviewing a case doesn't mean editing C++. The test must keep checking exactly the same behaviour, including null and empty file or function names and zero or negative line numbers.

Today the test builds a `std::tuple<int, const char*, const char*, int, const char*>` array of thirteen cases, unpacks each with structured bindings, sets `setShowMore(flags)`, calls `WriteMessage` at `LEVEL_INFO`, and expects "INFO  line " + where + "m". Each non-empty `where` value carries its own trailing space. The formatter has to be switched off to keep the rows aligned, and the meaning of the columns lives only in a trailing comment. I'd rather read the rows from a table through the test-support table helper, which probably already serves other tests, and keep only the driving logic in C++. The `<tuple>` include can then go.

Table cells are strings, so the loop has to turn them back into the values the old code passed. `showMore` and the line go through `std::stoi`, which handles the 0 and -5 rows. A null file or function can't be an empty cell, because one row passes empty strings on purpose, so I use a `<null>` sentinel and map it to `nullptr`. The expected location is awkward as a cell because it is either empty or ends in a space. I store it without the space, use `-` for "no location", and add the space in code. I use `at()` for the first access to each column so a short row fails loudly. The `c_str()` pointers are only used inside one iteration, while the row is still alive. I still need to check that the table reader keeps empty cells for the row with an empty file and function, and that it doesn't trim the quotes in values like `"dbq:120:open()"`.

The table has to carry all thirteen rows over exactly. That means every flag value from 0 to 7 on `lib/vfw/dbq`, a bare `dbq` at line 0 and at -5, a null file, a `dir/dbq` file with a null function, and the all-empty row. Then the expected output stays byte-for-byte the same as before.